Saving a file atomically currently breaks setups where the destination is a symbolic link. Some users keep a model on another disk and leave a link to it in the working folder. After a save, the link is gone: a plain file takes its place in the working folder, and the model on the other disk is never updated. Saving also resets permissions, so a model deliberately made read-only comes back writable. A save should update the file the link points to, leave the link untouched, and keep the replaced file's permission bits.

Today `writeFileAtomically` takes the path as given, creates a temporary file in that path's folder and renames it onto the target. The rename swaps the directory entry in one step, so when the name is a symlink, the symlink itself is what gets replaced. The file behind it is left stale and the link disappears. The temporary file also keeps whatever mode it was created with, so `publish` ends up discarding the old file's permissions. Both problems come from treating the name as the file. Writing through the link by opening it would not work, because that gives up the one-step replacement, and that replacement is the whole point of this code.

So, before making the temporary file, I resolve the target myself with `lstat` and `readlink`, following links one step at a time until I reach something that is not a link: a regular file, a folder, or nothing yet. A relative link text is read from the folder of the link that holds it, so a chain of relative links works. I stop after 40 hops, which matches the system's own limit, and report ELOOP. A `readlink` failure returns its errno. An empty result becomes ENOENT. A dangling link is not an error: the file gets created where the link points, in that folder. The temporary file is then made next to the real file, so the rename stays within one filesystem. I keep the NAME_MAX check before resolving, so an overlong name the caller passes still fails with ENAMETOOLONG. I also repeat the check after resolving, since the link text can name something longer. In `publish`, when `stat` finds a regular file at the target, I `fchmod` the temporary file to that file's permission bits before syncing it. If that fails, the target is left as it was.

Tests should cover absolute, relative and chained links, plus a link to nothing. In each case they should check that the link text is unchanged and that the file in the store holds the new contents. They should also check that a read-only file is still 0444 after a save, with a new inode.